The source doesn't follow one consistent formatting style. Long expressions such as string concatenations in showLabel break lines differently from file to file. The code should be reformatted so that wrapped binary expressions and long statements follow the project's chosen style everywhere. This keeps diffs clean and review easy, and the program's behaviour must not change.

In FlagPage::showLabel the label text is built from one long chain of + operations. When the chain wraps, the continuation line starts with the + operator. The style the project is adopting puts the binary operator at the end of the wrapped line and lets the next line start with the operand. The same pattern shows up in other files: && chains in the tests, the ShowStatus call when opening a web page, short lambdas that could fit on one line, and the alignment of brace initializers. The simplest explanation is that the formatter configuration changed and the tree is being brought in line with it. Editing lines by hand and differently each time would keep drifting.

This is a whitespace-only change. The concatenation order stays exactly as it is: d[3], d[2], d[1], d[0], separated by colons and wrapped in brackets. No test needs new expectations. The existing label tests, such as "Flag Value: 2001 [2:0:0:1]", should still pass unchanged, and that confirms behaviour is preserved. I should check that the whole tree builds and that running the formatter again produces no further changes.